The dashed outline this file draws does not match the crop/pixelate box on the canvas. One uses black under white dashes, the other white under black, and they sit on the pixel edges differently. Both should look the same, so a selection reads as one tool everywhere.

This file has its own private drawDashedOutline in its anonymous namespace. It draws a solid black rectangle and then white 4-on, 4-off dashes over it, on a QRectF inset by half a pixel. CanvasBox::paint draws its box outline inline, with the colours the other way round: solid white, then black dashes, on the QRect shrunk by one pixel at the right and bottom. The two copies have already drifted apart, and another local tweak would only add a third. So I'm moving the canvas version into a free drawDashedOutline declared in the CanvasBox header, with its comment about showing on any picture. CanvasBox::paint calls it and keeps its own `line` rect for placing the eight handles. This file drops its copy and includes shell/CanvasBox.h.

What changes here is only the look: the colours swap, and the edge placement moves from half-pixel to integer. That should still keep the outline inside r, but a 1-pixel-wide rectangle is worth checking. A useful test would paint into a QImage and check that the outline pixels fall on the rectangle's own edge pixels, white where the dashes have gaps and black on the dashes.